The scene report gives wrong keyframer node ids for objects. In files where an object node's node-id chunk follows its header, each mesh is reported with the id of the node read before it, and its parent is misreported too. The report should instead show the node that actually names the object, or say that no node names it. The report is also silent when the camera view ignores a target the file gives, for example a target track key lying absurdly far away. It should name the refused target and say which target the view uses. Both problems should be fixed in the text and JSON reports alike.

Today the text report's ObjectRecord prints o.nodeId and o.parentId straight off the MeshObject. That id is recorded during loading. When an exporter writes the node-id chunk after the node header, the mesh ends up with the id read before its header, so "Box" and "Ball" show ids shifted by one node. I don't want to change what the loader keeps. Instead the report looks up, for each object, the first object node whose name matches it (ReportedScene::objectNode) and passes that KeyframerNode, or null, into ObjectRecord. The text output then reads "node N (root)" when parentId is 65535, "node N (parent P)" otherwise, and "no node" when nothing names the object. The JSON writer emits null for nodeId and parentId in that last case.

For cameras, WalkScene calls AimCamera with the scene bounds and passes the resulting CameraAim to CameraRecord. The text writer prints CameraAimNote(aim) on its own indented line when the note is non-empty and prints nothing extra otherwise, so cameras whose target was accepted look the same as before. JSON adds targetUsed ("track", "chunk", or null) and a warning field that holds the same note text.

Both writers' signatures have to change together, and so does the header that declares them. The test should build a file in which the node-id chunks follow the headers. It should check that Box is reported as node 4 (root) and Ball as node 6 (parent 4). It should also check that a target track at 1e17 produces the "first key is ignored" line.